The little-endian record test passes a packed struct member straight into EXPECT_EQ. gtest binds its arguments by reference, and a reference cannot bind to a packed field. The test should check the same value and build cleanly under the packed record layout.

In RecordsCopyOnlyWhenTheyFit, readRecord<Sample> returns an optional record, and the test compares rec->b against 0x01020304u directly inside EXPECT_EQ. gtest takes its arguments as const references. Sample is packed, so the uint32 member b probably sits at an unaligned offset, and binding a reference to it is rejected. Depending on the compiler this is a hard error or a warning, and either one breaks the build. The fix I want is to copy b into a local std::uint32_t first and compare that local. I am not dropping the packing, because the on-disk layout depends on it. A cast inside the macro would hide the intent, while a named local makes the copy obvious. A short comment explains why the copy is there.

rec->a is a single byte and stays as it is. That field probably is not the trouble, since one-byte members have no alignment to break. The other assertions check that readRecord refuses records that do not fit: the out-of-range offset and the truncated span. They stay unchanged, as does the expected value. Other test files that compare packed fields, such as partition entries, GPT entries, image descriptors and boot sector views, need the same treatment.